The BIFF8 code that turns a cell's error code into its text ("#DIV/0!", "#REF!", ...) exists as two separate copies, one in the workbook reader and one in the write-back plan checker. They can drift apart, so a written workbook might be judged against different text than it reads back as. One shared mapping is wanted.

Right now the reader and the plan checker each keep their own `ErrorText` in an anonymous namespace. Both handle BOOLERR cells, and the reader also uses it for cached formula error results. The two copies already differ: the checker's has no explicit 0x2A case. It falls through to the default "#N/A", so the output happens to match, but only by luck. I'll keep a single function in the records module, next to `RecordName`, and declare it in the records header so both callers use it. It can return `std::string_view`, since every result is a literal, which means the header needs `<string_view>`. Unknown codes keep giving "#N/A".

While I'm in this header, I'll also drop `AppendRaw`, which looks unused. I still need to grep for callers before removing it. I'll also have the header include `platform/workbook/internal/private.h`, as the file-on-disk header now does.

A test should pin each known code to its text and check that an unknown code gives "#N/A". Reading a BOOLERR error cell and a formula with an error result should produce the same text the checker expects.